The LOD writer, loader and node listing all print straight to stdout. Tests therefore have to capture the process's stdout to check messages and listings, which is fragile and global. Messages and listings should go to a destination the caller supplies. Tests can then check exactly what was reported.

In this test file, repack calls writeLodFile(model, out, error) and never looks at anything the writer prints. listingOf wraps model.root->print() in gtest's CaptureStdout/GetCapturedStdout. Both depend on output going to the process's stdout. Across the project, writeLodFile now takes a message sink, and print takes a ListingWriter. The shared test header is getting lodtest::listingOf(const LodNode*), which collects the listing into a string through a ListingWriter callback. So I'll turn the local listingOf into a one-line forward to that helper, passing model.root.get(). That is better than keeping a private capture copy here.

For repack I'll pass a mevlo::MessageLog. The other serializer tests pass a MessageCount there, but I'd rather keep the text so I can assert that repacking reports nothing. A repack that runs cleanly should stay silent, and asserting messages.text is empty will catch stray warnings, such as pointer errors, that used to go to stdout unchecked. The helper's null check on head keeps the behaviour for models without a root.